Screen reader users cannot tell what the controls in the result item list are. The search field, the sort combo box and the item table have no accessible names, so assistive technology reads them as an unnamed edit, combo box and table. Each of them should announce a clear, translated name ("Search the items", "Sort the items", "Items"), in line with the other result pages.

In the ResultItemList constructor, m_searchField gets an icon action and a style sheet, m_sortPopButton gets an object name and two items, and m_itemTableView gets an object name and a model. None of them gets an accessible name. The search field has only a leading icon and maybe a placeholder. The combo box has no label and no tooltip. The object names are for code, not users. So a screen reader has nothing useful to say for any of them. The other result pages (uninstall, duplicates) are getting the same treatment at the same time, so this list should match them.

For the search field I call nameSearchField from gui/controls/AccessibleControls.h instead of a bare setAccessibleName. That keeps line edits named the same way as on the sibling pages, which call the same helper. I still need to check exactly what the helper sets. The combo box has no tooltip to reuse, so I set a tr() string on it directly. The table is named "Items". All strings go through tr() so they get translated.

A test should build a ResultItemList and check the accessible names, through QWidget::accessibleName or QAccessible::queryAccessibleInterface, for the search field, the sortPopButton and the itemTableView objects.